When the router redirects a request with an unclean path ("/./", "/../", "//"), the Location it sends can be read by browsers as pointing to another host, for example when the cleaned path starts with "/\". Decoded bytes such as CR, LF, quotes, "<" or backslashes also end up raw in the header and in the HTML body. Redirects should always stay on this host and never repeat decoded input unencoded.

Right now Router::serve builds the Location by taking the cleaned path as it is and appending "?" plus rawQuery. It then writes that same string unescaped into the anchor of the 301 body. cleanPath works on the decoded path, so "%5C" has already become a backslash and "%0D%0A" has become CR LF. cleanPath collapses "//" but leaves "/\evil.example" alone, and browsers treat that like "//evil.example". I plan to give the Location one clear rule. Leading slashes and backslashes, in any mix, collapse into a single "/". Every byte that is not a plain path character is percent-encoded in uppercase hex. That covers a backslash inside the path (back to %5C), CR LF, quotes and UTF-8 bytes such as %D0%96. The raw query is appended exactly as received. Separately, the body escapes the location with htmlEscape. That function lives in the file-tree code today, so it moves into the shared http utilities and its declaration goes into the header.

The test should run several targets and check for each one the 301 status, the exact Location, and a body equal to the escaped anchor. The cases are mixed slash and backslash prefixes, encoded backslashes, ".." leading to CR LF, non-ASCII bytes, and a query containing a quote and "<". It should also check that the only "<" after the opening tag belongs to "</a>".